The command-line tool can read a saved vortex structure only for drawing, with no way to continue a run from it or to write the state back out after a run. Users want runs that resume from a file and can save their result, as the GUI's Continue and save do.

Today `render` has its own `--load`. It refuses to combine it with `--max-time` because a run always starts at time 0 with no free vortices. The `vortex` command only runs from a fresh case and prints the result. Nothing can save. I'm moving loading into the shared run options, so `PrepareFlow` handles it for every command that uses them. With `--load` and no `--max-time`, the stored flow is used as it is. With `--max-time`, the run continues from the stored time and free vortices, like the Continue button. If `--max-free` is lower than the loaded count, the free vortices are cut to it first. `render` then loses its private option and its refusal.

In `vortex` I'm adding `--save`. It calls `SaveVortexStructure` right after `PrepareFlow` and turns a failure into `InputError`. It runs under a `MessageCapture`/`ObserverScope`, as loading does, so core messages are caught rather than shown. Tests should pin down three things: save-then-load round-trips the same vortex state, a loaded run starts from the stored time, and a `--max-free` below the loaded count trims before running.